The report run, frp render and template render commands each carry their own copy of the Qt setup needed to draw PDF or PNG output without a display. The frp and template commands also repeat the same file read/write helpers. Share one version of each so the commands stay consistent.

Today RunReport, when the output is not an .frp file, starts a QGuiApplication itself. If neither DISPLAY nor WAYLAND_DISPLAY is set, it first sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a fake argc/argv named "talven". The frp and template Render commands repeat those same lines word for word. The frp and template commands also each define identical ReadFile and WriteFile helpers that throw Error with "cannot open" or "cannot write" messages. The fix is to pull all of this into one shared header, command_files, that offers a scoped GUI object plus ReadCommandFile and WriteCommandFile.

For the report run, the local block becomes a GuiForFiles object. It must live in the same scope, so the application still outlives the PDF/PNG writing. With the block gone, this file no longer needs QGuiApplication or cstdlib. A test should check that rendering to PDF and PNG still works with no DISPLAY set, and that an explicit QT_QPA_PLATFORM is still respected, assuming the shared object keeps the same don't-overwrite behaviour.